On first run the Envelope Type and Label Type lists on the main window are blank, and nothing says that a type has to be made with New... before anything can print. Each empty list should show a short hint that New... adds a standard size or sheet. The hint must fit whole in the list's text area, and it must never be stored as a chosen type.

Today cboEnvelopeTypes and cboLabelTypes are created empty on the envelopes and labels pages. On a first run neither has a current item, so they show nothing, and a new user gets no clue that the Ne&w... button next to each is how a type comes into being. The least intrusive fix is QComboBox's own placeholder text. Qt draws it only while currentIndex is -1. It is not an item, so count stays 0, and nothing that reads currentText or the item list treats it as a real type. Adding a fake first entry would instead corrupt the list, the selection logic and the saved EnvelopeName and LabelName. I word each hint to its page: "standard size" for envelopes and "standard sheet" for labels. I also keep each one short, because the label combo is only 2805 twips wide inside picLabelType.

A test should open the window fresh and check several things for both lists. Each has count 0, index -1 and the exact placeholder text. The text's horizontal advance is no wider than the style's SC_ComboBoxEditField rect. After closing, EnvelopeName and LabelName are saved empty. The header comment can also say more precisely that positions are in twips from the container's corner.